The row-readings header declares two readings that act only on which pairs count as moved blocks. One grows moved blocks over the unpaired rows at their ends, and the other keeps the fewest moved blocks the pairs allow. They sit among readings that act on rows by other means. Give these two their own home so each group reads as one concern, and keep the alignment's behaviour exactly as it is.

Right now `row_readings` declares `moves_over_unpaired_ends` and `fewest_moved_blocks` next to readings like `rows_beside_largest_shift`, `lines_in_place` and `rows_run_on_past_side_table`. The two of them differ from the rest because they leave the pairs alone and change only which runs of pairs are moves. I am moving both into a header of their own under a `moved_block_readings` namespace. Their comments and signatures stay as they are, and both still take `SheetStructure&` and `WorkBudget&`. I considered renaming them in place or leaving a note in the grouping comment. A separate namespace makes the call sites in `align_sheet` show which kind of reading each one is, so I prefer it.

The two `align_sheet` call sites switch to the new namespace qualifier, and that file adds the include for the new header. The definitions also have to move out of the row-readings source into a matching source file. That file needs to be added to the build, which I still need to check. The helpers they share with the other readings probably have to become reachable from there. Behaviour must not change at all, so the existing sheet-alignment tests that cover moved blocks should pass unchanged. Nothing new needs pinning beyond the build linking the two functions from their new place.